The program's entry point holds the whole freeglut setup inline: initialising the toolkit, creating the full-screen window, registering the display, reshape, timer and key callbacks, setting the clear colour and depth test, giving the scene its start values, and entering the main loop. That makes main depend on the toolkit directly. Startup should sit with the rest of the window handling, and main should be trivial, with the program behaving exactly as before.

Today main fakes an argument vector holding only the name "tavrindole" and passes it to glutInit. It then sets up an RGB, double-buffered, depth window titled "Tavrindole", hooks displayFrame, reshapeView, timerTick at tickMilliseconds, keyPressed and specialKeyPressed, goes full screen, clears to black, enables depth testing, calls setStartValues on scene and enters glutMainLoop. It also carries a static_assert tying the arrow-key constants to the GLUT_KEY values. Because of all this, main has to include GL/glut.h, the keyboard, scene-state and spiral-frame headers. The window shell header already declares the callbacks such as timerTick, so a single runProgram declared there, documented as never returning, is the natural place for startup. main then includes only that header and calls it. It is cleaner than a new module.

The body moves into the window-shell source in the same order, keeping the one-element argument list so the command line stays ignored. The top comment now says the program takes no arguments. The static_assert has to move with it, probably next to the GLUT include, so the key mapping is still checked at compile time. This is only structure, so the existing tests should still pass unchanged.